Several HPGL test suites (quadrant, Sawyer, Peaucellier, azimuthal height, azimuthal) each repeat the same boilerplate for their hand-checked fragment tests. Each declares its own anonymous struct of plot and expected piece, fills an array with it, and loops over it with the same EXPECT_NE. The check should live in one shared test helper, so the suites stay consistent and adding a new fragment list is just the list.

Today, in FragmentsCheckedByHand for the quadrant, every entry is a pair: a const reference to one of the golden plot strings (halb, spiegel, g1, g25 and so on) and a piece of text. The entries go into a local array of an unnamed struct. A for loop then asserts that each piece is found in its plot and streams the piece as the failure message. The same struct and loop are copied almost verbatim into the Sawyer, Peaucellier, azimuthal-height and azimuthal tests. That is pure duplication, and any change to how a failure is reported would have to be made five times.

I'll move the struct and the loop into the shared test header that already holds goldenText and vergleicheMitGolden. The helper takes an std::initializer_list of the pairs, so each call site keeps its braced list of {plot, teil} entries and its comments exactly as they are. I prefer this to a variadic or vector-based helper because the existing brace syntax carries over unchanged. The struct holds a reference to the plot, and that is fine: the golden strings are locals that outlive the call. The header needs initializer_list included. Behaviour must not change, so every fragment is still checked and a miss still names the piece. The existing fragment lists are enough to test this.